The Space effect's "Spring" (mode 3) and "Shimmer" (mode 6) modes do nothing today: the audio passes through dry, apart from the output limit. Users who pick these modes expect a spring reverb and a shimmer reverb. Both modes should produce a real wet tail, like every other Space mode. The output must stay finite and within the slot's limit, even with every control at its extreme.

Right now processSample returns early for Space mode 6, in the same branch that handles the engine-path types 34 and up. In the Space case it also skips both space() and spaceHighCut() when the mode is 3. The early return for type >= 34 can stay. Mode 3 should run the normal path: space() then the high cut, with the late network picking the dispersive spring inside space(). That way the spring gets the pre-delay, the early reflections, the gate, the EQ and the width stage for free. Shimmer replaces the whole algorithm, so it gets its own branch that calls shimmerMode and returns before updateSampleControls runs. That branch can't share the ramped controls because the shimmer network smooths its own controls.

That means setParameters has to hand the record to the network when the type is 14, the mode is 6 and spaceTankVariant is off. It has to guard on shimmer not being empty, because an unprepared slot holds no network. The pass-through tests must drop type 14 entirely. The Space test should then check that every mode, at the defaults and at every control's top value with HIGH CUT at its bottom, answers a burst with a finite tail inside [-32, 32].